When an offer is placed, memory grows with the number of entries, because a full working path string is kept for every entry, even though an offer can list up to 100,000 of them and most paths differ only in their last name. I want placement to use far less memory per entry. Every entry must still be opened, forgotten and marked at the same place beneath the folder as now, including entries whose names had to change to avoid a clash, and top-level placements must still be renamed to their final names.

Right now `PlacedEntries` sizes a `paths` vector to the whole manifest in its constructor. `MakeTop` stores the top-level working name in it, and `MakeInside` stores each inner entry's full working path. `Open`, `Forget`, the public `WorkingPath` and the marking loop in `Finish` all read from that vector. Folder entries also go into `folderPaths`, keyed by the entry's path, or by `placement.name` at the top. So each folder's working path is stored twice, and every file carries a copy of all its folder prefixes. With a large offer, that repeated prefix text is most of the cost.

I can rebuild a path instead of storing it. The first entry of a placement is `placement.entries.front()`, and its working path is the placement's working name, so I give `Placement` a `working` member and set it in `MakeTop`. `Finish` then reads `placement.working` instead of calling `WorkingName(placement)` again. For any other entry, I split its manifest path at the last slash, look up the parent's working path in `folderPaths`, and append the entry's own name. The one exception is an inner entry that `MakeInside` had to give a different name than its leaf. Only those few go into a new `otherNames` map keyed by index. I considered keeping a per-entry vector of leaf names instead, but that brings back a string per entry. A sparse map costs nothing in the usual case.

Rebuilding depends on a few things. The parent folder must already be in `folderPaths` when a child's path is needed. That should hold, since folders are located before their contents, but it is worth checking. `folderPaths.at` will throw rather than give back a wrong path if it doesn't. Every non-top entry's path must contain a slash, which is true for entries inside a folder. In `Finish`, `WorkingPath(index).substr(part.size())` still relies on each path starting with the placement's working name, and a rebuilt path keeps that property. `WorkingPath` now returns a `std::string` by value, so in `FileFetcher::FetchFile` I change `partPath` to hold its own copy instead of a reference. The declaration in the header changes too, and `paths` is dropped from the members.

A test should place a nested offer where some inner names clash and have to be changed. It should then check that `Open`, `Forget` and `WorkingPath` all reach the renamed files, that resumed entries report the same paths as before, and that `Finish` clears marks on the right files after the rename. A case with only a single top-level file also matters, because there the entry is the front of its placement.